The test instrument thread always serves its virtual instrument behind a pty whose path changes on every start, and a test has no way to pull it out mid-session. To test how the app handles an adapter that is unplugged and plugged back in, a test needs a fixed path it chooses. It also needs to remove the port on demand and bring it back under that same name.

Today InstrumentThread's destructor is the only place the thread stops: it quits and waits on the QThread, then takes stateMutex, so the sanitizer sees the hand-off from the end of run(). Nothing removes the port earlier, and nothing gives it a stable name. The pty path itself comes from the system and changes each time, which is why a test can't reconnect by name after a restart. So I give the thread a link path that tests set, and start() points a symlink with that name at the pty. I create the symlink beside the final name with a ".new" suffix and rename it over the old link. That way a reopen attempt racing a restart never finds the name missing or half made. If symlink or rename fails, start reports "cannot link …" and returns false instead of leaving a test polling a dead name.

The stopping logic moves into an unplug() that the destructor also calls. unplug unlinks the name first, then quits and waits on the thread. It clears opened under stateMutex, keeping the sanitizer pairing, and resets the thread pointer so a later start() can run fresh and a second unplug is harmless. Unlinking happens even when no thread exists, which is fine. The new tests should check that a waiting request ends at once when unplugged, and that the link reopens after start() runs again under the same path.